Importing a CSV through the first file type ("CSV files", the Windows-1252 one) garbles files that were saved as UTF-8 without a byte-order mark. Every accented character comes in as two wrong characters, and nothing says how the file was read. People often re-save the export, or write a new file, in an editor that produces exactly this kind of file. The import should notice such a file when all of its bytes beyond ASCII are valid UTF-8, read it as UTF-8, and say so in the status bar after the usual "Imported N records from file" message.

Today ImportCsvItemClick in TTransferCommands creates the new database and shows only "Imported %1 from %2", built from the record count and the bare file name. The import layer is getting the guess: UTF-8 is chosen when there is no mark or option and the file has bytes beyond ASCII that all form valid UTF-8. In that case it records a reading note, and the command-line tool prints the same note as "Read as UTF-8 (no byte-order mark)." on stderr. So my part in the GUI is small. After the import, when import->ReadingNote() is non-empty, I add ". " and the note to the status text. When it is empty, the message stays exactly as it was. I keep the note on the import object rather than inferring the encoding again in the GUI, so the GUI and CLI wording cannot drift apart.

I want the GUI tests to pin down both sides. For the existing stock_list.csv import, I assert that the status reads "Imported 2 records from stock_list.csv" with no suffix. Plain ASCII must not claim anything, and the CLI cases show that ASCII input keeps the old dialect, where "A;B" remains a single field. In the UTF-8 file-type test, I import a towns.csv holding "José,Zürich" as UTF-8 bytes through the first file type. I check that the cells come back as the Windows-1252 bytes E9 and FC, and that the status is "Imported 1 record from towns.csv. Read as UTF-8 (no byte-order mark)." That also covers the singular "record".

To read the status I need a small helper that finds the QLabel named "Panel1" on TMainForm. I believe that is where ShowStatus writes, but I should confirm it before relying on the name. Edge cases handled elsewhere include Windows-1252 bytes that are not valid UTF-8, which stay Windows-1252, and UTF-8 characters with no Windows-1252 byte, which are still refused with a line and field message.